The hit point code keeps its own way of finding a character's class. Rolling and maximising hit points each search the four classes in a different fixed order, and the comments admit the order has no visible effect. This duplicates class lookup that should behave the same everywhere. Both operations should resolve the class through the single shared lookup by name, with no change in results.

Right now rollHitPoints and maximiseHitPoints each call a file-local findClass that takes an order array. rollOrder walks Fighter, Thief, Priest, Mage and maxOrder walks Mage, Thief, Priest, Fighter. Each returns a pointer into characterClasses when className matches a name exactly, or nullptr. The comment says names are compared exactly and are all different, so at most one entry can match. Search order therefore never changes the result, and the two arrays are clutter. I'll delete the anonymous namespace, both arrays and the <array> include. Both functions will then call a shared findClass(const QString&), presumably declared in a header this file already includes.

The shared lookup still needs a look. It has to return the same const CharacterClass* from characterClasses, match exactly (no case folding or trimming), and give nullptr for an unknown or empty name. The no-class branches depend on that nullptr. rollHitPoints writes rolledHitPoints back into hitPointsText. maximiseHitPoints enables save and returns the NoClass outcome. If the shared helper doesn't exist yet, it has to be added, and any other place that loops over classes by name could move onto it too. Tests should confirm that each of the four class names resolves correctly through both functions. They should also cover an empty name and a near-miss name, such as one with different case, so the NoClass and stored-roll paths stay unchanged.